Fits that hold some circuit parameters fixed cannot use the planned residual and Jacobian path. The residual evaluation, the single-parameter reuse path and the Jacobian columns all assume the parameter vector is the circuit's full vector. When a fit varies only the free parameters, the optimizer's vector is shorter and its positions mean something else. I want residuals and Jacobian columns to work when a Spectrum carries a parameter map and is given only the free parameters. The results should match full evaluations to the bit, and there should still be 2P evaluation counts, so that held parameters fit as fast as free ones.

Today residuals_into, residuals_changed and for_each_column pass their params span straight to the plan. for_each_column records a full evaluation with evaluate_recording. Then each column goes through column_into, which probably reaches residuals_changed with an index j. That function treats j as a position in the circuit's parameter list and reuses the record for everything except that parameter. If Spectrum gains an optional ParameterMap pointer and the caller passes only free values, two things go wrong: the plan reads too few values, and j points at the wrong circuit parameter.

The fix sits at the edge where params meet the plan. A small helper expands the free vector through map->expand_into into a thread_local buffer and rebinds the span to it. It does nothing when there is no map. It returns false when params is shorter than free_count(), so callers fail the way they already do on a bad evaluation. A thread_local buffer fits here, because columns can run on different threads through the pool and PlanScratch is already per-thread. The expanded span is only valid until that thread's next expansion. That is fine, since each call uses it at once. A second helper maps entry j to free_indices()[j]. An out-of-range j goes to full_count(), past the end, so the reuse path sees a change to no real parameter instead of indexing out of bounds.

In for_each_column I have to be careful not to overwrite params itself. column_into still needs the free vector, because it perturbs entry j of what the optimizer sees. So I expand into a separate local span just for the recording. If the expansion fails, recorded is false and the columns fall back to no record. I could instead expand once in the optimizer and hand full vectors around. But then the Jacobian would carry columns for the held parameters, and every caller would have to drop them.

Spectrum gets a new field before the plan pointer. The benchmark's aggregate initializer has to pass nullptr for the map, and other Spectrum constructions probably need a look too. The plan test becomes a parameterized test over held and not held. It uses a map that holds two entries and free_of to build the reduced vector. It checks that the columns equal central differences of full residual evaluations to the bit, and that the counter reads 2P, where P is the free count.